When a page mixes direct text output with text drawn through its canvas, and both use the same font, the canvas text can come out wrong. Canvas drawing goes into the stream ahead of the direct drawing, in its own save level. However, the canvas text relies on a font choice that the direct text makes only later in the stream. The canvas text should always select its own font, so that both texts render and can be extracted.

The canvas drawing is written into the page content ahead of the direct drawing and wrapped in its own q…Q pair. Text output probably skips emitting "Tf" when it thinks the requested font and size are already current. That state is tracked in call order, not stream order. In the failing case the direct text selects Arial at 10 first and the canvas text asks for the same font later. The writer then decides no font change is needed, but the canvas text actually sits earlier in the stream, before any "Tf". That is invalid or at best renders with an undefined font. Dropping the redundant-"Tf" optimization everywhere would fix it but bloat every page. I would rather make the canvas output start from an unknown font state, and do the same on the direct side after the canvas block. Text state is part of the graphics state that Q restores, so neither side can assume anything about the other.

The existing test drew only rectangles, so I extend it. The direct code sets a font and writes "over". The canvas writes "under" in Arial with height -13, which should map to the same 10-point font. The test checks that a " 10 Tf" appears between the canvas stream start and the first "(u) Tj", and that this glyph lies before the direct dash setting. It also checks that the canvas block still closes with "Q\r\nq\r\n" before the direct content, that qpdf accepts the file, and that pdftotext finds both words.